Writing a result list without naming races gives every race the regatta has, from 1 up to the race count, even the ones not sailed yet. Mid-regatta, that puts empty future races into the series and skews it. With no races given, a list should cover only the races actually sailed so far by the groups being listed, or by all entries when the list is not by groups. Also, asking for a result list by groups when no group fits, such as a handicap list on a regatta without ORCint groups, should fail with a clear message that names the groups that would fit.

Right now RequestSettings takes the request's race list when one is given. Otherwise, if the stored settings have no race text, it fills in "1-%1" with qMax(1, store.AnzWf()). Only after that does it call chooseGroups. So the default never depends on which groups are listed, and it covers every scheduled race whether sailed or not. WriteRequestedList checks the list name and EntryRequestError. Nothing stops a by-groups result list from going ahead with no group checked, so the user probably gets an empty or puzzling list and no hint why.

Scoring now has RacesSailedSoFar(store, groupId). It counts a race as sailed for a group when some entry of that group has a Zielplatz, Zielzeit or Status for it, and the score command already uses it when no races are given. I want lists to use the same rule so the two agree. A list can span several groups, so I take the union of each selected group's sailed races, collected in a std::set to keep them sorted and unique. For Grouping::AlleMeldungen I pass an empty group id. Per-group race lists would match scoring more closely, but the list settings hold one races string. The union is the honest single answer. To use the selected groups, chooseGroups must now run before the default races are worked out.

The precedence stays as it is. Explicit request races win, and non-blank stored races are kept. Only the blank case changes. If nothing has been sailed, the union is empty and RaceListText probably yields empty text. I still need to check how the list builder treats an empty races string, since before this the default could never be empty.

For the missing-groups check, I skip Meldeliste and AlleMeldungen, where groups don't apply. Otherwise I ask ListGroupItems which items fit and whether any is checked. If none is checked, the error names every fitting group as "id" (name), or says the regatta has none. For ListKind::IMSHandicap it says the list needs ORCint groups with scoring method "IMS", because that is the usual way to end up there. It returns through the same usage-error path as EntryRequestError, after that check.

Tests should pin down several things. With results entered for only some races, a by-groups list without --races defaults to just those races. Two groups with different sailed races give the sorted union. An all-entries list uses races sailed by any entry. An explicit race list is left as given. A handicap request on a regatta without IMS groups fails with the "has none" message. A by-groups request whose groups are unchecked lists the fitting ids and names.